Some commands in the table do not go through the common serve path. The raw row packets 29 and 32 and the base close each read their own request and write their own reply. So three code paths read the socket and reply. Every command should be served one way: one request read, one optional wait, one reply. That keeps reply behaviour uniform and the commands easier to maintain.

Today ServeCommand covers only the commands that have a body. Dispatch sends any entry with an `own` handler down a separate path: it flushes the held replies and lets the handler read the request and reply by itself. That applies to the raw row packets and to the base close that waits for the queue writer. ServeCommand's header says as much. A request that cannot be read gets no reply, and only commands with a body go through it. I want every command to have a body and no command to touch the socket itself. The request is then read once by one reader, which also handles the raw case. For that case it checks the base id first, reads past packets it will not keep, and answers with an error packet.

The waits these handlers took become a named table field that ServeCommand honours, either before the body or after the reply. I prefer that to giving bodies their own socket access. Edge cases are the raw read's refusals and a payload that cannot be read whole: that one is answered unless the command queues its packet, in which case it fails unanswered. The header comment needs to say that a request can now be answered at read time. Tests should pin exactly one reply per command, the flush before raw or waiting commands, and that the next command starts at the right place after a refused packet.